Tool windows such as the file-selection window reach into the main browser window directly. They include its full header, read its public fields like FileMask, and call its methods. Menu commands are found only by their caption text or tool-bar name, so a command that appears both in a menu and in a pop-up is found once at best, and renaming a caption breaks every lookup. I want tool windows to depend only on a narrow view of the browser: its listing, its selection, its settings and its preview. When no browser exists, they should fall back to sensible defaults. Every command should be addressable by a stable identity, in all the places it appears.

Today TForm1 is a plain QMainWindow. Tool windows get at it through Form1() and use whatever they like. TfSelectFiles calls f->ListedFolder() and reads f->FileMask directly, and when there is no form it falls back to BuildFileMask() itself. Commands live in commands_, a map keyed by toolbar object name or by PlainCaption of the menu text. Add() takes a caption string, and the first action registered under a key wins. A command that sits in a menu and again in a pop-up therefore keeps only its first action reachable. Anything that wires up behaviour has to spell captions out and hope they match.

I plan to make TForm1 also derive from a small abstract interface, TBrowserContext, which tool windows ask instead of the form. It covers ListedFolder, ListedNames, SelectedNames, SelectRow, WatchSelection, ListFileMask, Deletion, Window, ShowInPreview, ShowNativeInPreview, OpenFolder and RefreshList. Where TForm1 already has the method, I only mark it override. Deletion returns a struct built from ConfirmDeletions and DeletionMode == 1, so tool windows no longer interpret the raw mode number themselves. Alongside the interface, free helpers (Browser(), BrowserDeletion(), BrowserFileMask()) should return null, or the stored defaults, when no form exists. That way a tool window never writes its own "f ? … : BuildFileMask()" branch. I considered simply forward-declaring TForm1 and keeping Form1(). That would still expose every public field, and tests for tool windows would need a whole main window.

For commands I want an enum, TCommandId, with a Count sentinel. The caption and object name come from CommandCaption and CommandObjectName, so each command's text lives in one table. I keep a fixed std::array of QList<QAction*> indexed by id, so every action for an id is kept, not just the first. Register() appends to that list, and optionally records the name key in commands_. The key is the object name when one exists, otherwise the plain caption, and first-wins is kept there. That way Command(QString), which tests use to click through menus as a user reads them, keeps working. Sub-menus get registered too: AddMenu picks QMenuBar::addMenu or QMenu::addMenu depending on the parent, and registers the menu action without a name key. Menu titles then don't collide with same-named items in commands_. OnCommand(id, run, type) connects every action of the id and makes each available. This is the point of holding all of them: a pop-up copy can no longer stay disabled or unconnected.

The edge cases I need to watch for: an id with no actions at all, where Command(id) must return nullptr rather than touch front() of an empty list; SelectRow past the end, which should return an empty QByteArray and leave nothing selected; and WatchSelection, which must tie the connection to the receiver so it dies with it.

Other code has to follow. The toolbar's button lambda now takes an id instead of a name and hint string. The file-selection window switches to Browser() and BrowserFileMask(), and drops its mainform include. Every Add call site moves to ids. The other tool windows probably need the same treatment, which I still need to check.

The tests should pin down that every id from 0 up to but not including Count has at least one action and that each action's text equals its caption. FileAttributes, RotateLeft and ApplyExifOrientation should each have exactly two actions. The Bookmarks menu should be found by id with title "&Bookmarks", and Command(AutoZoom) should equal Command("AutoZoom"). For the context: listing a temp folder with two pngs and a txt should give the sorted png names. Selection should notify a watcher, out-of-range selection should clear, and the deletion and mask settings should pass through. After the form is gone, the defaults should come back.